Closing the main window while a Retrieve is running and the document has unsaved edits needs a pinned-down order. The user should first be asked whether to stop the transfer. Only once the link is free should they be asked to save changes. A save is refused while a transfer runs, so asking earlier offers a save that cannot happen.

The existing close test presses Retrieve on the serial page, answers yes, and checks that AcceptsClose returns at once, the link is let go, nothing is shown, and everything finishes quickly. It never marks the document edited, so it does not check what happens to unsaved changes, or in what order the questions come. I extend that same scenario rather than adding a new one, since the running-Retrieve setup is already there. Before closing I call MarkEdited and note how many questions m_boxes has already recorded. After AcceptsClose I expect BusyWord to be zero. I also expect exactly two new asks in order: "A transfer is running. Stop it and quit?" and then "Save changes to Untitled?". I keep the existing timing and no-message-shown checks.

On the code side, the frame destructor also needs to drop the focus-change connection, the edit-field watches and the clipboard signal first. Child windows close during teardown and move focus, which could otherwise call back into a half-destroyed frame. The order of the close prompts themselves still needs a look where close is handled.